A few ditherer constructor definitions in this file don't match the layout used elsewhere in the codebase. The Stucki, Sierra and JaJuNi constructors cram the whole definition onto one long line. The Steve Arche tap table packs several taps per row. The Burkes constructor wraps its initializer so that the divisor sits alone on a line. This makes the definitions harder to scan, and it will probably keep showing up as noise whenever an automatic formatter runs. I want these definitions laid out consistently and readably, with no change at all to any ditherer's weights, taps or divisors.

Right now TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer each define their constructor on a single line. The parameter list and the delegation to T5by3Ditherer, with its weight table and divisor (42, 32, 48), sit side by side. The other constructors in the file break before the initializer colon, so these three read differently. TSteveArcheDitherer passes its twelve taps to TMatrixDitherer as a brace list split across two dense rows. TBurkesDitherer keeps its seven-tap list on the same line as the width, lookup and 2, 2 arguments, then pushes the divisor 32 onto a line of its own. None of this affects behaviour. It is purely a layout problem, most likely from code written before the current line-length and wrapping rules were applied, or edited by hand since.

The fix is to reflow these definitions so they match how the tool would lay them out. For the three 5-by-3 ditherers I break after the parameter list and put the T5by3Ditherer initializer on the next line, matching TSteveArcheDitherer and TBurkesDitherer. For Steve Arche I put one tap triple per line. Twelve entries is long enough that a vertical list is easier to check against the published matrix than two packed rows. For Burkes the seven taps fit comfortably on one continuation line with the divisor trailing. So I move the tap list below the leading arguments rather than stranding the 32. I could instead leave Burkes as it is and just add a format-off region. However, that would let the file drift further from the rest of the project and hide the problem rather than resolve it.

The real risk in a change like this is accidentally altering data while moving it around. Every triple must keep its order and values: row offset, column offset, weight. The divisors must stay exactly 42, 32, 48, 200 and 32. The 4, 3 and 2, 2 arguments to TMatrixDitherer must be untouched too. I will compare the token sequence before and after rather than trust my eyes.

Other files are probably getting the same formatting pass, and I should look at whether anything else nearby is misformatted. For verification, any existing tests that compare ditherer output should pass unchanged. A formatter check run on this file should report nothing left to change.